Today the walk may skip the attribute read only for files that the hidden and system test left out. A file with no stored attribute still pays for that read a second time, although the evaluation already showed the read is not needed. The walk should also skip it for such files, under the same conditions, to avoid the redundant read on large trees.

The header describes a cache between evaluation and walk. The evaluation runs the whole-file test for each listed file, and the walk would otherwise repeat it. Three bits per file are kept, in shared walk order and under a cap. Today the note says the attribute read may be skipped only for a file the hidden and system test left out. A file that simply has no stored attribute is missing from that case, so the walk probably reads it again for nothing. I am widening the skip to cover that case too. The existing guards stay as they are: the folder must still hold the same names, and nothing the test reads may have changed (check boxes, filters, the date, the folders). A file edited in between is still taken by the next run.

The comment alone does not do this. The code that sets the per-file bits during evaluation and reads them during the walk still needs a look. It may reuse an existing bit, or the three bits may no longer be enough. Files past the cap must still be tested again. A test should check that a file without a stored attribute skips the read when its folder is unchanged. It should also check that the file is read again when a name in the folder or a filter changes.